The tape model's processing paths each work out, on their own, how many post-saturation filter stages the shelf mask enables and in what order they go into the back cascade: de-emphasis, high-pass, the enabled shelves, then low-pass. This identical logic now lives in at least two places, so a change to the voicing's filter set could update one and miss another. The wanted result is a single definition that every path shares, with the audio output unchanged.

In this function, kBackStages is 3 plus one for each of the low, band and high shelf bits set in kShelves. The backStages array is then filled with de, deck.highPass, any enabled shelves under if constexpr, and deck.lowPass at the end. The wide branch in the other processing file repeats both parts word for word. I'll put a kBackStageCount<kShelves> variable template and a ListBackStages<kShelves> helper beside TapeModel::Piece and call them from both places. The helper takes the array by reference with its length set to kBackStageCount<kShelves>. That way a mismatch between the count and the array fails to compile, which is better than an index quietly going out of bounds.

The comment above frontRuns says that copies of the runs are kept so they stay in registers. So the helper has to be [[gnu::always_inline]], and it must take the caller's local de and deck by reference, not p's members. If it doesn't, the cascades could end up reading memory. A test should compare output for every kShelves mask, in wide and narrow mode, against output from before the change. It is worth re-benchmarking too, and the shared ProcessBlocks loop keeps those benchmark runs consistent.